The main form has no observer or AppRunner handling and no auto-backup schedule. Wanted: the auto-backup checkbox and tray menu switch scheduled backups on and off. The minutes field is held to 1–120 minutes and a non-number is reported. A spin step applies its new value at once, and the tray hint shows the current interval. This matters so unattended backups run on a schedule the user set.

The form header declares launch and backup-engine methods but has no handlers for the observer timer, the AppRunner (launchpad) controls, or the auto-backup checkbox, tray menu item, minutes edit, spin control and backup timer. I need to declare these handlers, plus helpers to apply an interval, refresh the status text and sync the interval, and a static helper that takes a launchpad path's process name (the text after the last "/", or all of it). The constructor then wires each control's event to its handler. The spin control's onChanging only reports allowChange while position() still holds the old value. A step could not apply the value it moves to, so the callback also needs the new position.

Applying the interval may re-enter through edit or spin events, so I keep a private applyingInterval_ guard and a RefreshStatusText overload taking minutes. Tests should pin down the 0, 121, 1, 120 and "abc" exit cases. The observer should clamp silently, and an equal period must not restart the countdown while a new one does. A spin step should take effect at once, and the tray menu should toggle immediately, with the hint following at the next tick.